The guide documents are saved beside the program whenever its folder happens to be writable, for example when it runs from a build or portable folder. They only go to the user's documents folder when that fails. The result is user files mixed in with the program's own files, and a save location that changes from one machine to the next. I want every guide document saved in one predictable place: a "Possidoria" folder inside the user's documents, created if it doesn't exist yet. The program should still report when nothing could be saved.

Right now `salvaEMostra` asks `ModPossidoria::cartellaProgramma()` for the program folder. It saves there first, but only if `cartellaSalvataggio(programma)` hands that folder back, and that function checks with `QFileInfo` that the path is a writable directory. If that doesn't produce a saved file, it falls back to the documents location, creates it with `mkpath`, and tries again, skipping the retry when both paths come out the same. So where a file ends up depends on the permissions of wherever the program is installed. On a user's account that usually means the files sit among the binaries, and two runs on different setups put the same document in different places.

I could keep the fallback and just flip the order, trying documents first. I'd rather remove the program folder as a target completely, because one location is easier to explain and to test. `cartellaSalvataggio` no longer takes an argument. It returns the documents location with a "Possidoria" subfolder appended, or an empty string when Qt reports no documents location. `salvaEMostra` then saves only when that path is non-empty and `mkpath` succeeds, and returns the saved path or an empty string exactly as it does now. `Esportazione::mostra` is still called either way, so the document is shown even if saving failed. With this, `cartellaDocumenti` and the `QFileInfo` include become unused and can go. The comparison between the two candidate paths goes away too.

The signature change has to be made in the header as well. Any caller or test that passes a program folder to `cartellaSalvataggio` needs a look and probably an update. A test should use Qt's standard-paths test mode so it never writes into a real home folder. It should check that the returned folder is the documents location plus "Possidoria", that a fresh account with no such folder gets it created and the file saved inside, and that a failed save still returns an empty path.